The status bar cuts off the Image and Crop Box panes for today's largest camera pictures. Their widths fit four-digit sizes, so a picture 16320 by 12240 no longer shows its full size, aspect ratio or DPI. Both panes should be wide enough to show five-digit widths and heights, a ratio such as 1.33 and a five-digit DPI at screen scales 1, 1.5 and 2. Text longer than a pane should still be cut, with the whole text in the tooltip. Separately, while typing in a text box, Ctrl+Z and the redo keys run the window's Undo and Redo instead of undoing the typing. The text box should keep them while it has typing to undo.

Each status pane takes its width from a template string in kStatusPanes. The Image template is "Image: W=9999, H=9999, W/H=1234,,,,". The Crop Box template has four-digit W, H and DPI and a ratio of "1.23". A real reading such as "W=16320, H=12240" is wider than either pane, so it gets truncated. I am widening the templates rather than adding a fixed pixel margin, because the templates already scale with the font and screen scale. Image becomes W=99999, H=99999, W/H=99.99. Crop Box gets the same values and DPI=12345, with Print Size unchanged. I will add a short comment on why the widths are what they are. The shell test that compares the pane templates must change in step. I also want a new test at scales 1, 1.5 and 2. It feeds a real 16320 by 12240 text through the update pass and checks that the pane shows it exactly with no tooltip. Then it appends a long remark and checks that the pane text differs and the tooltip holds the whole string.

The keyboard problem comes from CreateAccelerators. Every accelerator is a QShortcut with Qt::WindowShortcut, so Undo and Redo fire wherever focus is, including inside a line edit. I don't want to narrow the shortcut context, because the commands should still work from anywhere else in the window. Instead, while building the shortcuts, I collect the key combinations whose id is cmd::ID_EDIT_UNDO or cmd::ID_EDIT_REDO. I use vectors because a command may have more than one binding. I then hand them to a new TextBoxKeyFilter installed on qApp and parented to the window. It lets a text box keep those keys only when it has typing of its own to undo. Otherwise the window commands still run.

How TextBoxKeyFilter decides whether a widget has its own undo still needs a careful look across the different text-edit types.